On a first run, the Save and Load game dialogs open on an archive folder that does not exist yet. The dialogs should always open inside the archive folder, even the first time, without writing any file.

In Registri::SalvaGioco and cmdLoad, the starting path for the dialog comes from fs->reale. It is built from nomeProposto() for saving and from CARTELLA_ARCHIVIO for loading. reale only maps the name to a real path. Until something has been written, the folder under the user's area is not there, so the dialog gets a folder that does not exist. The simplest fix is to ask for the path with realePerScrivere. Judging by the expectations, that call probably creates the Archivio and Dati folders along with the path. It seems better than creating the folder by hand in each command, because the folder then appears in the same way as any other folder the user's data needs.

Cancelling must still change nothing. The grid caption stays as it was, the load timer stays off, and no file appears. The old test expected the whole utente folder to be absent. It now has to check three things: that both requests point inside utente/Archivio (for saving, the parent of the proposed file), that Archivio and Dati exist as directories, and that both are empty.